The VM's general call routine returns an optional value that is empty on every path but one: a native called in tail position that ends the last frame. Every caller of Call and TailCall therefore has to check for a value that almost never arrives. The native tail-call case, with its frame teardown, handler dropping and GC bracketing, also sits inside a routine that is otherwise about pushing frames or values. The call routine should push a frame or a value and report only success or failure, and native tail calls should still behave exactly as they do now.

Today `do_call` returns `Result<std::optional<VMValue>, VMError>`. Keywords, closures, continuations, seqs, maps and sets all return an empty optional after pushing a frame or a value. The NativeFn case does the same when `tail` is false, through `do_call_native`. When `tail` is true it does the whole tail sequence inline. It takes up to argc arguments off the stack, drops the current frame's handlers, runs the native between `inhibit_gc` and `allow_gc`, and checks the result and `unwind_`. It then calls `memory_point` on the result, leaves the frame and drops the handlers above the remaining frames. If no frame is left, it hands the value back in the optional. Otherwise it pushes the value and calls `maybe_collect`.

So the optional exists for one case, and the only caller that can act on it is the interpreter's TailCall step. The cleaner split is for that step to run a native callee itself and return, since it is the place that knows how to end the run with a value. `do_call` then drops to `Result<void, VMError>`. I considered keeping the optional and only hiding it behind a helper, but that leaves every Call path carrying a type it never uses. Moving native tail calls out makes the NativeFn case one line: it asserts `!tail` and forwards to `do_call_native`, whose result type already matches.

The sequence I am moving has to keep its order. Handlers above the frame go before the native runs. GC stays inhibited while the native holds a view into the stack. A pending unwind is turned into `unwind_error()` before the result is used. `memory_point` runs on the result before the frame is left. An empty frame stack before leaving is a stack underflow. After `leave_frame`, the handlers above the new depth are dropped again. The value ends the run only when no frame remains. Otherwise it is pushed and followed by `maybe_collect`, as after any native call.

The assertion is a debug-build check. If some path still sent a native tail call into `do_call`, a release build would push the result without leaving the frame, and that would be wrong in silence. So the interpreter's TailCall handler must catch every NativeFn callee before it delegates. I need to read that handler with this in mind. Keywords, maps, sets and seqs in tail position still come through `do_call` with `tail` set and push a value as before. I am not changing them.

Elsewhere, the declaration and its comment in the VM header follow the new signature. The comment should now say that a native in tail position never reaches `do_call`. The header probably needs the step-result type the interpreter uses to report a finished run, in place of the frame header, and I need to confirm nothing else in it still depends on the frame header. Every caller of `do_call` has to stop unwrapping an optional. The CallNative path is unaffected.

Tests should pin down several cases. A native in tail position at the outermost frame must still return its value as the run's result. The same call inside nested frames must push the value into the caller. A native that fails, or that leaves a pending unwind, must report an error and install no value. Handlers installed in the tail-calling frame must not be visible to the native. A collection forced around the native tail call, as in the GC-stress build, must leave the value intact.